Running `velquist --help` always prints the usage text in Chinese, even in an English session, while the windows already follow the session's language. The help should come out in the session's language too, and still work where no display is present. Separately, the language-configuration test should not write into the user's real configuration.

Today `UsageText()` returns a fixed string literal, and `main` prints it right after parsing the arguments, before any application object exists or the UI language is set up. So nothing can translate it. I'll pass the text through `QCoreApplication::translate` in the "Velquist" context and, in the help branch only, create a plain `QCoreApplication` and call `SetUpUiLanguage()` before printing. A `QCoreApplication` rather than a full GUI application, because help must still run with no display, such as in a package build or over ssh. The English entry in the translation catalog still needs a look so the English session gets English text. The existing help/version test expects "用法: velquist", so it has to pin `LANGUAGE` and `LC_ALL` to zh_CN. A new test should run `--help` under zh_CN and en_US and check that the output starts with "用法: velquist" and "Usage: velquist" respectively.

While I'm in the `InstalledLanguage` fixture, the configuration test points `XDG_CONFIG_HOME` at its temporary directory. But configure.ini lives under `XDG_DATA_HOME`, so `WriteConfigValue` probably writes to the real user data. I'll redirect `XDG_DATA_HOME` instead and note why. I'll also reflow the `LoadSkinFile` call, which changes formatting only.